While a key is being captured, a double click on a button still reaches the button through its second click, even though a single click is captured. The capture also needs to leave the window's tabs, frame buttons, language list and background working while a key is awaited.

Right now captureEvent treats MouseButtonPress as a capturable click, records "MsL" for a left click unless passThrough says it lands on a button that must still work, and takes the labels of other buttons. MouseButtonDblClick isn't handled, so the second click of a double click goes through untouched and presses whatever lies under it. The fix is to handle the double click in the same case as the press, so that each of its clicks is captured the same way. The header comment should say this too.

The filter also needs a single rule for what a capture looks at. I'm adding captureSees(page, watched, event), which returns false for non-widgets and for hidden pages. Presses, double clicks and wheel events count only over the page or its descendants. Everything else, mostly keys, counts anywhere in the page's window. That leaves tabs, frame buttons and the language list free to use. The header needs forward declarations for QObject and QWidget. Tests should drive real clicks. Switching tabs and picking a language from a combo during a capture must work, and a double click on a page button must not press it. Probably the helpers choose and showTab go in the test support.